The line reader code does not match the formatting used across the rest of the project. Several short functions are squeezed onto a single line with their bodies. They should follow the same brace and line layout as everything else, so reviews and diffs stay consistent. Behaviour must not change.

Three helpers in the line reader, sleepOneMillisecond, release and stopLineReader, each put their whole body on the declaration line. The other functions in the file, such as acquire, allocateSlot and takeLine, already use the multi-line layout. The mismatch most likely comes from a formatter setting that allows short functions on a single line. Related code elsewhere in the project is being brought to the same style at the same time: long constants get wrapped, option tables list one entry per line, and case bodies move below their labels. I'm only re-flowing these three bodies onto their own lines, with no change to their statements.

The code stays the same in meaning. sleepOneMillisecond still sleeps for one millisecond. release still stores 0 with release ordering. stopLineReader still clears the slot's stream pointer. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run over the file should report nothing.